Today the source side of a run is still reached by full path strings: listings and the file a copy reads are opened by joining the root and a relative path, so a link partway down the source tree can be followed. The destination side already refuses to follow links below the root. The source side should hold to the same rule. Each root should be opened once per run, and every listing and copy should name its place as a root plus a relative path beneath it. A copy should also say whether its source is a file or a link, as the scan saw it. The platform tests need to keep passing under this model.

Today the fixture's `list` helper and the locked-directory test join the tree root and a relative path into one string for `list_directory`. The copy helper and two tests pass `tree_.path(from)` as a plain source path to `copy_file`, with the destination root and relative name after it. Each call therefore resolves the source path on its own, with no open handle behind it. The interface is moving to a model where roots are opened once. Every place is then a root plus a relative part, reached from that root's handle. A copy is described by a single order holding source root, source relative path, entry kind, destination root, destination relative path and the replace flag. The tests have to speak that interface.

In the fixture I open the tree root in `SetUp`, so `fs_` has a handle before any test lists or copies. `list` and the locked-directory test pass `root()` and the relative part separately. The locked case still has to come back as `kUnreadable` when run as nobody.

For copies I add a `copy_into` helper that takes the file system to use and a destination root. The ownership test builds a fresh `NativeFileSystem` inside the unprivileged child. The link-root test copies into `tree_.path("sub") + "/"`, which is a second root and itself a link. The helper opens both the source root and the destination root on the given file system before copying. Opening the source root again on `fs_` should probably be harmless, but I should check that `open_root` tolerates a root that is already open. The order needs an entry kind. Rather than have each test state it, the helper reads the source with `lstat` and passes `kSymlink` for a link and `kFile` otherwise, which matches "the kind it has now". That keeps existing callers unchanged apart from the helper's own signature.

Edge cases to keep covered: the root itself may be a link because the user named it, so copying into `sub/` must still land in the outside directory. Nothing below the root may be reached through a link, and the outside victim file and directory mode must stay untouched. A copy made as nobody must keep its owner and drop the set-id bits it cannot back. The call sites of `copy` elsewhere in this file keep their arguments, with `replace` still defaulting to true.